The decoder engine depends on the app's library model. Probing takes a full media item, and starting a play reads that item back through the player screen. As a result, tests, benchmarks and headless harnesses have to build a library item and install user defaults just to decode a file. The engine should take only the plain inputs it needs for a probe and for a play, so it can run on its own.

Today AvDecoderLib forward-declares MediaItem. codec_get_preview fills that item through setters, and its mediaPath() is optional, so the code falls back to an empty string. codec_init(parent) takes only the parent, and the worker probably learns the path, stream indices and start time by calling back through AvDecoderParent::mediaItem(). The engine source also pulls in DataHelper, and it has a kItemStream constant that seems tied to the item's spItem. The harnesses set spItem, and the player test installs a UserDefaults for DataHelper before playing. So the engine is coupled to library storage in both directions. I'll give codec_get_preview a plain MediaPreview struct of public fields: mediaPath, width, height, totalTime, fileSize, the info strings and the valid flags. I'll give codec_init a PlayRequest that it keeps by value in request_ and exposes through playRequest() for the main thread.

Keeping a copy rather than a pointer means the request outlives whatever the caller built it from. mediaPath() in the engine source also needs a look. Callers now copy width, height and videoValid from the preview into the request themselves, which is easy to forget. The benchmark, ViewParent and Player harness all need this. The mediaItem() override on the parent interface goes away. A test should check that a play started from a request, with the -2 default indices and a start time, decodes and that playRequest() reports it back.